Several source files reuse the same file-local names: a `proposta` handler in both the accounting and the finance CLI command files, a `reais` money helper in a test, and a `Saida` struct plus its own process-launching code in a CLI test. These are harmless only while each file compiles alone. If sources are merged into one translation unit, as in a unity build, the names probably collide and the build breaks. Every file should compile cleanly when merged, with CLI behaviour unchanged: both `proposta` subcommands still dispatch as before.

Right now the proposal test defines `reais(double)` in an anonymous namespace as a thin wrapper over `Money::fromDouble`. The two CLI command files each define a file-local `proposta(Contexto&)`, reached from `comandoPrestacao` and `comandoOrcamento` respectively. A CLI test declares its own `Saida` struct and launches the binary through `QProcess` by hand. Anonymous namespaces only isolate names per translation unit, so once files are concatenated into one, identical definitions become redefinitions. `reais` is a generic enough name that another test probably has its own version, though I still need to check.

For the handlers I rename each to say which domain it serves, `propostaContabil` and `propostaFinanceira`, and update the one dispatch call in each file. The user-facing subcommand strings stay `u"proposta"`, so nothing changes on the command line. For the test helper, renaming `reais` to something unique would work, but it adds nothing over `Money::fromDouble`. Calling that directly removes the name entirely and makes the expected values plainly `Money`. The arithmetic argument `80 - 30 - 5 - 7` still goes through `fromDouble` unchanged. In the CLI test, the hand-written `QProcess` setup is probably repeated in other CLI tests. So I alias `Saida` to the shared `SaidaCli` and have `roda` call `rodaCli` with the home path and the UTF-8 password, via `cli_runner.h`. I still need to check that `rodaCli` sets the same environment variables, null stdin and a generous wait, so the tests see the same process.

No new test is needed. The existing assertions on `orcado`, `executadoSubarvore`, `saldoSubarvore()` and the leaf figures must keep passing with identical expected values, and the CLI tests must still drive both `proposta` subcommands successfully.